The benchmarks count the cells a step changed by undoing the step and then redoing it. That disturbs the document's state, and it makes the measurement do extra work. Two benchmark files each repeat this. We want a shared way to count the last step's changed cells that only reads the history and leaves the document untouched.

Today both benchmark files define their own helper. It calls window.document.undo(), reads the cells count from the result, and then calls redo() to put the step back. So a count that only reads data round-trips the document through undo and redo. Those are full edits, and they also probably rebuild undo state along the way. The step already records which columns changed in each row. I can visit the step still to undo with history().toUndo()->forEachRow, giving it the document's width, and add up the set bits between left and right with bitrows::CountColumns. This only reads, so it fits in the shared bench header next to ShowMapIn, and it needs BitRows.h included there.

Both callers then become a single call. One thing still needs a look: toUndo() must not be null. Callers only ask after a stroke, so probably a step is always present, but an empty history would fail. A test should check that the summed column bits equal the cell count the old undo-and-redo path reported, using a stroke over a known area.